Indirect texture nodes keep the number of their perturbing texture in a separate field, which makes every node bigger than the record callers actually fill in. Indirect nodes should take that texture number from their first child slot instead, so nodes callers build are read correctly.

Today DXRNode has a SecondTexture field after Child1 and Child2. Only NodeIndirectTexture uses it, and such a node has no operand nodes, so its child slots sit empty. Probably the node must match a fixed record shape where the second texture number lives in Child1. The field is read by TreeIsValid, MarkUsedRegisters, the span compiler's indirect load and the reference CopyTree. Dropping it and storing the number in Child1 keeps the node the expected size. I'll add two small inline helpers, SecondTextureChild and SecondTextureOf, so nobody writes the casts by hand.

The value comes back as intptr_t, so the textureUsable lambda in TreeIsValid has to take intptr_t. Otherwise a wild pointer-sized value could truncate to an index in range and pass the check. CopyTree must read the slot only for indirect nodes, since Child1 of a blend is a real pointer. The existing indirect-read tests and the random scenario need to set Child1 through the helper, and they should still get the same perturbed texels.